Backups, verifies and flashes currently say nothing about whether a dump matches a known-good reference. Users want every read, compare and write to feed one shared set of dump checks, so results are consistent across WonderSwan and NGP cartridges. Game identification in the NGP slot-span logic should go through those same checks too.

In NgpCartridgeTask::examineSlotSpan I call games->identify_game(cart, slot) and games->identify_game(cart, previous) directly. I wrap each result in a unique_ptr and use the pair to decide whether the previous slot's game spills past cart->slot_size(previous). Every other task is being routed through the shared DumpChecks singleton. Backups digest their output, verifies report their comparisons, and flashing can read back what it wrote. If identification here stayed on the raw catalog, it would skip whatever that layer adds, such as caching or recording what was seen. So I route both lookups through DumpChecks::instance()->identifyGame(games, cart, …), which takes the catalog explicitly.

The guards stay as they are. With n <= 1 or slot out of range, the function still returns early before any lookup. The spill condition is unchanged. I still need to confirm that identifyGame returns an owned pointer, or null, just as identify_game does, because unique_ptr takes ownership of the result. A test should pin down that spill detection gives the same answers as before, including when the current slot is unidentified.